The supplier and product code still carries single-field lookup helpers. These are the supplier's client name and a product's name, norm, price and class name. They duplicate the one product-facts read or are probably no longer needed. Remove these leftover getters and their tests so each area keeps a single way to read these facts.

Today Supplier::GetClientName selects C_Name from Trader for a code and returns an empty string when there is no row. The product side has GetProductName, GetProductPName, GetProductNorm, GetProductPrice and GetPClassName. Most of these are thin wrappers over ReadProductFacts. They flatten "no such product" into "" or a zero Currency, which hides the difference between a missing row and an empty value. ReadProductFacts already returns an optional that carries that difference, along with salePriceEmpty. I'd rather drop the wrappers and the firstValue/textOf helpers than keep them alongside it. Keeping them invites callers to read one field per query and lose the missing-row case.

Before removing them, I still need to search the project for remaining callers of each getter, especially GetProductNorm and GetPClassName, which ReadProductFacts does not cover. The SupplierDb test for client names goes away with GetClientName. The StockHelpers getters test becomes a test of ReadProductFacts. That test should pin the name, the buy price, an empty sale price flagged as empty, and an absent result for an unknown code and for a quote-laden code that must stay bound.